Repainting the annotation layers of a large opened layout, as on a resize or a pan, re-measures every label text each time. The cache of text extents lasts only one drawing pass and forgets everything whenever the selected font changes, although labels repeat the same few texts in a handful of fonts. A view should keep measured texts across passes and fonts, and measure again only when the screen's pixels change.

Today CLabelTextExtents::Of holds one optional font and one map from text to extent. When the context's font differs from the stored one, it clears the map, so alternating between two label fonts throws the work away each time. Each CAnnotationPainter also owns its own instance in m_known, so nothing survives past one pass. I want the class in its own header, with its definition moved out of the measuring code. It should keep extents per font, and CAnnotationPlaces should own one, exposed as Texts(). The painter uses the view's set when places are given; it keeps its own member for off-screen drawing, such as pictures, where nothing should persist. A pass starts with BeginPass. There, or probably in Of, the set has to notice that the same font now measures differently, because extents are device pixels and a change of resolution makes every kept value wrong. The font's metrics from the measurer are probably the check to use.

The test uses a measurer that scales its extents and its metrics height, and counts calls to Extent. The first pass uses the fonts 9, 20, 9 with texts "1000 mm", "12", "1000 mm", and should measure four texts plus the nine comparisons. The return to the first font must not measure again. A second pass should measure only the comparisons. After the scale doubles, the four texts are measured afresh. The opened-layout repaint benchmark shows whether this pays off.